Pressing START ASSISTANT currently does nothing, so the operator has to set up and teach the sensor by hand. The button should run the guided teach routine. It should ask how many colours to teach, within what the connected model supports, and offer direct outputs where they fit. It should then have the operator place the brightest sample and adjust power automatically, teach each colour in turn while showing progress in the assistant grid, and finally save to EEPROM. STOP, the CONNECT tab and closing the window must still be able to interrupt it, and a cancel at any stage should be reported.

Right now `StartAssistant` is empty, and `GetMaxVecNo`, `SetSensorPower` and `TeachColors` all return 1 without doing anything. The START ASSISTANT callback only routes to help. I have to fill in all three stages and the entry point, and make the button's commit event call the assistant with the session buttons dimmed for the duration and restored afterwards.

The assistant runs inside the button callback, so it cannot lean on whatever periodic live loop the session normally uses. I reach the sensor only through the parameter transfer (`SendPara`, `GetPara`) and through one live request at a time (order `ORDER_LIVE`, words decoded little-endian into `liveRecord`). The operator still has to be able to stop it. So the power stage sets `running` to 1 and tests it before every step, and it checks `connected` after each exchange. That gives STOP, the CONNECT tab and window close a way in without a separate thread. Any popup reads the language again each time, because the language ring stays usable while the assistant waits.

For the colour count, the upper bound depends on the model: 3 colours for sensorType 2 and 31 otherwise. An out-of-range answer gets one more prompt, and a second miss falls back to the maximum with a message. Direct output (mode 0) is only offered when the count is at most 2 on the two-output model or at most 5 otherwise. In every other case output stays binary-coded (mode 2). I parse the entry myself rather than calling `atoi`, so that overflow is defined. The parser skips leading whitespace, takes an optional sign and then digits. It caps the running value at LLONG_MAX/20 and clamps the result to the int range. Trailing junk is ignored, and an empty or non-numeric entry yields 0, which is out of range and so triggers the re-prompt.

The power sweep loads default parameters and turns on self-regulating power (`POWER_MODE` 1). It steps `GAIN` from 1 to 8 and then `INTEGRAL` from 2 to 99, waiting 500 ms each time and reading back what the sensor settled on. Once the largest of the raw channels and words 11 to 13 exceeds `DYNWIN_LO`, it freezes power (`POWER_MODE` 0) and stops. If the signal is never bright enough, the sweep returns 0 anyway and teaching goes ahead with self-adjusting power.

When teaching, `MAX_VEC_NO` comes back from the sensor, so I bound the loop by `kGridRows` as well, to avoid running past the grid or the teach vectors. Each row is highlighted cyan while its sample is taken and then returned to light grey. A reading is saturated when any of R, G or B is above 4050. In that case the operator may abort, or decline and keep the reading. Each taught vector holds X, Y and INT, a tolerance of 500, and zeros in the other two cells. After the loop I switch `transferTarget` to EEPROM for one send and then restore it. I don't branch on the send's result, because the failure report already covers it.

The pure pieces are what I can test directly. Tests should check that `ParseCountEntry` handles leading blanks, both signs, trailing text, empty input, and huge values that must clamp to INT_MAX or INT_MIN. They should also check that `MaxColorCount` gives 3 for sensorType 2 and 31 otherwise. Both need declarations in the assistant header, and the texts header has to provide the prompt tables. The rest is driven through popups and probably needs the UI layer faked before it can be exercised.